Each Qt benchmark source carries its own identical main() that forces the offscreen platform, creates a QApplication, and runs Google Benchmark. This duplication is error-prone. The benchmarks should share one entry point so that setup stays consistent and new benchmark files don't need boilerplate.

Right now this benchmark file ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The properties/constants benchmark file has the same block word for word, and other Qt benchmark files probably do too. I want one shared main that all the Qt benchmarks link against, and I'll drop the per-file copies. I don't want to fall back to BENCHMARK_MAIN(): it would skip the QApplication setup, and the widget-opening benchmarks need that.

Once the main is gone, this file no longer uses QApplication directly, so I'm swapping the include to QCoreApplication. I still need to check whether anything here actually depends on it. The shared main has to keep the offscreen default and should still respect a QT_QPA_PLATFORM the user sets. The build files also need an update so each benchmark target links the shared main, or the link will fail with no entry point. To test it, I'll check that every benchmark binary builds and that BM_QtOpenTapeWindow runs headless.